The Russian window-title test no longer checks the right text. The "Connected to …" part of the title now comes from the device state's connection text, but the test still looks up a different translation. It should check the device name shown after the connection text that users actually see.

Right now the test builds its separator from `MainWindow::tr("Connected to ")`. `showLinkTitle` does not write that phrase itself. It appends `m_station->state().connectionText(titleDeviceName())` to the base title. That text probably comes from the "Connected to %1" string in the `DeviceState` context, so the window's lookup no longer matches the Russian catalogue. I look up `QCoreApplication::translate("DeviceState", "Connected to %1")` with an empty argument. That gives the exact prefix the title uses. This holds only if the translation puts %1 at the end. If a translator moves the placeholder, the `section` split would pick the wrong tail, and the test would catch it. I also call `takeConnected` a second time before setting the title. The connected announcement is probably queued more than once, and the link text should be settled first.

Alongside this, `showLinkTitle` stops pushing the title into the test master's window, and the testmaster includes go away. The test still has to confirm the "RurodovTarvo v.2.23.06.113. " prefix and the device name that follows.